After every recorded change of a province's controller, all allied areas are deleted and built again from nothing, although most owner areas keep exactly the same allied area. This is also done twice when a battle sets the best occupier. The rebuild should give the same result as a full cleanup and build, in the same order, with much less churn.

Right now `RebuildAlliedAreas` is just `CleanupAllAlliedAreas` followed by `BuildAlliedAreas`. The cleanup deletes every country's allied areas, and only clears the country's list at the end. So each delete probably searches a list that is still full. `SetBestOccupier` then calls the rebuild again, even though `SetController` has already rebuilt with the change it recorded, and nothing has touched the owner areas since. I'll drop that second call. In the cleanup, I'll empty the list before deleting.

For the rebuild itself, I'll reproduce what a build does, in the same order. First I clear every country's list. Then I walk each country's owner area list, handling each area the first time any list names it. If the area's allied area already holds just that area, I keep it. Otherwise I delete it, which takes it off every area it held, and make a new one. Then I add it to the list of the area's owner, skipping an owner that is not a country of the current game.

To skip repeats without a separate clearing pass, I'll stamp each area with a per-rebuild counter, `m_nAlliedRebuild`. That counter starts at 0 and is never 0 after an increment. `CAlliedArea` needs friend access to set it.

Tests should pin down two things. First, an occupation followed by its relief leaves every owner area in exactly one allied area, and its country lists that allied area. Second, after each recorded conquest, the per-country allied area lists match the snapshot that a cleanup and build would give.